Shrinking a palette image with ink preservation (TZQ5ImageData::InkShrinkPart) is slower than it needs to be on large images and big reduction factors. For each destination pixel, the block vote searches linearly through the colours it has seen so far. The temporary buffer that holds the source rows is also zero-filled before every byte of it is copied over anyway. Make this path faster without changing its output. Ink must still win whenever it appears. The ignored index must still be skipped. Ties must still go to the colour seen first in the block.

BlockVote currently keeps a vector of (index, count) pairs. Each Add walks that vector looking for a match, so a block with many distinct colours costs time quadratic in the number of distinct colours, and Reset clears the vector. Winner returns Ink if it was seen. Otherwise it returns Ignore when nothing was counted. Otherwise it scans for the highest count, and because the comparison is a strict >, the earliest-seen entry wins a tie. Since indices are uint8_t, a direct table of 256 counters replaces the search with one lookup. I pair it with a 256-entry array of indices in first-seen order and a count of how many are filled. Reset then zeroes only the counters that were touched, so it stays cheap even though the table is fixed-size. Winner scans only the seen list, keeps the strict > comparison and starts from Seen[0], so tie-breaking stays the same.

I considered a std::map or an unordered_map, which the pair vector hints at. Both would lose the first-seen ordering or add allocation, and a flat array indexed by byte is simpler. Seen cannot overflow: an index enters it only when its count goes from 0 to 1, so there are at most 256 entries. Counts are int32_t; a block would need more than two billion pixels before that matters. The object grows to about 1.3 KB. That is fine if it is built once per shrink and reused through Reset, which the Reset/Add/Winner shape suggests, though I still need to confirm how the caller creates it.

In InkShrinkPart, the rows buffer is filled completely by the memcpy loop: each y from rowsTop to rowsBottom copies width bytes into its own slot. Zero-initialising it is wasted work, so I switch it to make_unique_for_overwrite<uint8_t[]> and use rows.get() wherever the code used rows.data(). This needs C++20 and <memory>, plus <array> for the new members. I should check the project's language standard. I should also check any other use of rows further down the function, including a size() call that would no longer exist.

Tests should pin behaviour against the old results. Ink present anywhere in a block wins even when it is a minority. A block made only of the Ignore index returns Ignore. With a tie, the colour encountered first wins. Reusing one BlockVote across blocks must not carry counts over. Index 255 and a block with all 256 colours present are worth covering at the edges. A full shrink should produce byte-identical output to before.